The accessible-board test writes its saved-game fixture by opening a QFile, writing and closing it by hand. This duplicates file-writing logic that the project likely centralises elsewhere. The test should use the project's shared whole-file write helper so that fixture writing is consistent and failures are still caught.

Right now the test in TestAccessibleBoard builds a board, encodes it with EncodeGame, and writes the bytes to a numbered "game%1.sav" path under m_files. It does this with a local QFile, a QVERIFY on open, then write and close. Only the open is verified. A short or failed write would go unnoticed, and the same four-line pattern probably appears in other tests too. Since Files.h offers WriteWholeFile taking a name and a QByteArray, I'll call it inside QVERIFY. That way one check covers whether the file was written, presumably including the write step and not just the open. This assumes the helper reports write failures; I need to confirm how its result is defined.

With QFile no longer used directly here, its include can go and Files.h comes in. I still need to check that nothing else in this file depends on QFile before dropping that include. The rest of the flow stays the same. The name is pushed to m_seam.openNames, ToolButton6 is clicked, and form.game().InGame is checked. The existing assertions keep pinning that down.